The hostile-value test data for terminal escape sequences is too lumped together. One value packs several OSC and CSI sequences with nothing between them, so if output leaks one sequence unescaped, the tests can't say which one. We want each sequence checkable on its own, including a sequence shorter than a word, one followed by plain text, and one inside GBK text.

Right now hostile_values() has a "TerminalSequences" entry that chains two OSC 52 clipboard sets (one ended by BEL, one by ST), several CSI erase and move sequences, and stray control bytes. There is also a GBK variant whose OSC 52 ends with BEL. With nothing else in the value, everything except escape sequences, an escaped rendering that drops or mangles one sequence can look like a pass, and a failure can't be traced to a particular sequence. I'd rather spread the cases out than write a new assertion that looks for each sequence inside one long string. I keep the BEL-terminated OSC 52 and the CSI run in "TerminalSequences" and put a plain word, "erased", after them, so the value is longer than a word and the escape has to stop where the text starts. I add "ShortSequence", a bare "\x1b[2J" that is shorter than a word. I move the ST terminator into the GBK case, so BEL and ST are each still covered once.

Whatever iterates hostile_values() probably picks up the new name automatically, but I still need to check that the per-value tests and any expected-output fixtures keyed by name get updated. Tests should pin down that no raw ESC byte survives in the output for each of these values.